A POST body that breaks after some bytes were already passed on loses its failure. The input filters report the error once and then act as if the body had ended, so the transcoder sees a clean short body. The failure should be reported on the next read instead.

The reader in the module assumes a failed read "shows again at the next call". The input filters do not work that way: they report the error once, then answer as if the body had ended. So the transcoder sees a clean end of input. I am making the reader hold a non-EAGAIN failure and report it, returning -1, on the following call. Holding the failure back keeps the bytes that arrived before it. Returning -1 right away would drop them. Because the status a broken upload produces changes, the transport test's "failing POST" row now expects 415 rather than 500.

In the cut tests, the answer_t values have to keep compiling cleanly. The struct probably gains a fourth member, so the brace initializer in the after-the-last-fragment test needs an explicit {} for it. Without it the compiler would likely warn about a missing field initializer. The loop over {"1", "2"} binds a std::string const& to a temporary built from each const char*. Taking the value instead states the conversion plainly and avoids a range-loop warning. The tests should still pin down the 200 answer naming the tail size and offset, and the 415 for media without samples.